A page that stops reading the event stream can keep piling up messages. The only limit is on the number of queued messages, so a few large progress events can hold a lot of memory. Such a subscriber should be cut off once its backlog grows too large in bytes. Callers and tests also need a way to tell that it was dropped and not closed normally.

Today publish drops a subscriber only when its deque reaches MAX_QUEUED messages. It then clears the queue and marks it closed, and next() returns false so the page reconnects. The count alone does not bound memory, because each message can be large. I'll keep a running byte total per subscriber, called mBytes, that publish increases and next() decreases. A subscriber is dropped when the count limit is hit or when the next message would push the total past MAX_QUEUED_BYTES. Tracking bytes on the fly avoids summing the deque under the lock on every publish.

Being closed is not enough to show why the stream ended. So I'll set a mDropped flag at the same moment and expose it through dropped(), which takes the mutex. When a subscriber is dropped, mBytes has to be reset to zero along with the clear. A test should publish large messages, with one subscriber that reads and one that does not. It should check that the idle one is dropped after roughly the byte limit, far fewer than MAX_QUEUED messages. It should also check that its next() then returns false and that the reading subscriber is never dropped.